The local test website forgets every sign-in whenever it restarts, but the application keeps its sign-in between runs. After the website comes back, a stored token gets refused, and that does not match how the real service behaves. The website should remember issued sign-ins across restarts when asked to, still refuse tokens that were revoked, and keep those secret tokens readable only by the user.

Right now LocalWebsite::Sessions keeps its token-to-device map only in memory. The constructor builds a fresh Sessions, so once the site object is destroyed, every token it issued is gone. The serve command runs the site out of a folder, and the application under test keeps its token, so after a restart the application's sign-in turns into "unauthorized". I want an optional file path in LocalWebsiteOptions. When it is unset the site stays in memory as it is now, so existing tests don't change. Sessions loads the file on construction and writes it again whenever the token map changes. That covers issue(), and revocation too, since a revoked token must not come back to life. I will rewrite the whole file through a temporary that is created exclusively with mode 0600 and then renamed over the target, so no reader ever sees a partial file and the permissions are never wider than the owner's. A damaged file should fail loudly rather than be silently dropped. The serve command then points the option at its folder.

The test should issue two tokens against one site and revoke one of them, then check that the file ends up owner read/write only. After that it starts a second site on the same file and checks that the kept token still fetches the manifest while the revoked one is refused with "unauthorized".